When forwarding a run to PostgreSQL, a refused login already reports itself as a refusal. A statement that runs past the session's statement timeout, or a statement whose connection the server ends, cannot yet be told apart from that, or from each other. Callers need to know whether the server is slow or the line was cut, so they can decide whether to retry, wait, or report. Forwarding should give each its own fault, and tests should hold it there.

Today a LineConnection built from conninfo and options such as connect_s raises LineDbError carrying a LineFault. The existing test checks that a refused or absent server produces the expected fault and message words. Nothing yet pins what happens when a query fails mid-session. I want a statement-level timeout, set through an option alongside connect_s (statement_ms), applied to the session. Then the error path that Execute takes after a failed query has to sort the failure: a query cancelled by statement_timeout becomes kSlow, and a connection that drops becomes kLost. My guess is the timeout shows up as its own SQLSTATE and the dropped line as a bad connection status. That mapping still needs a look in the forwarding code. It should not go on matching message text.

The test opens a fresh connection per case, using a 2-second connect limit and a 100 ms statement limit. It runs pg_sleep(2), which must come back as kSlow. It runs pg_terminate_backend on its own pid, which must come back as kLost. If Execute returns instead of throwing, that is a failure. Here I only assert the fault, not message words, because server text for these cases varies. The header comment should also mention the two new kinds of failure.